The unzip benchmark builds its test ZIP archive with a private writer that only knows one fixed entry named "data". Another benchmark now has to pack many pictures into a ZIP archive of Deflate entries, so it can read them the way the program does. That benchmark should not need a second, slightly different copy of the same byte layout. I want a single shared way for benchmarks to write a ZIP of one or more named Deflate entries, with correct offsets and counts. The unzip benchmark should use it and keep producing the same one-entry archive it does today.

Right now this file has its own Put16/Put32 helpers and a ZipOf(const Case&) function. ZipOf writes one local header, the Deflate stream, one central header and an end record. Almost every value is hardwired: the name length is 4 and the name is "data". The central header's local-offset field is always 0. The end record claims one entry on disk and one in total. The CRC stored is C.Crc XOR 0xFFFFFFFF, because Case keeps the running register and not the finished value. That is fine for a single entry at offset zero, but it cannot describe more than one entry.

The picture-import benchmark now needs a pack archive of many Deflate entries to feed through the archive components. Copying the writer there would mean two copies of the header layout that could drift apart. So I'm moving the writer into the shared bench header that already has Compress and the zlib anchor. There it becomes ZipOf over a vector of ZipEntry (name, stream, size, not-inverted CRC register). It records each entry's local offset for its central header, uses the real name length, and writes the entry count into the end record. A DeflateEntry helper there compresses data and computes the CRC in one step. Here I keep building the Case as before and just wrap its fields into one ZipEntry named "data". The file-local Put16/Put32 go away, because the shared version carries its own lambdas.

For one entry the output should match the old one. The name "data" gives length 4, the single local offset is 0, and the count is 1. The CRC convention must stay the same: ZipEntry::Crc keeps the register before inversion, just as C.Crc does, and the writer inverts it. Passing an already-inverted value would silently break every check. Nothing here handles more than 65535 entries or sizes past 32 bits; the benchmark data probably stays well inside both limits.

A test should compare the bytes of the new one-entry output with the old writer's output for a sample case. It should also open a multi-entry archive with the unzip components and check that every entry's name, size and CRC come back out.